Finding where a table starts still goes wrong in a few layouts. When a file holds a first table with a header and only one reading, then an empty line and a second table, no start is found, because readings must come two in a row. A title line above an empty line, such as "Station XYZ, Hourly data", is taken as the table's header. And when a file opens with a sep= line, the search for the table's start should still run, using the separator that line names. The wanted result is that each case gives the right first line.

Today `tableUnder` marks a line as a reading when it has at least `max(last, 2)` fields and `auswahl.istKopf` does not call it a header. It then looks for the first reading that is followed by another reading, or for the single line of a one-line sample. A table whose only reading is followed by a second table's header fails that test. So does the second table's reading when it is the last line. Neither counts as a pair, and the search returns an empty candidate. I want the last line to count as a reading on its own, so the rule becomes: a reading followed by a reading, or a reading on the last line. The old one-line case falls under that. I am also lowering the width floor to `max(last, 1)`, so a file whose chosen columns end at the first can have single-field readings.

Once the start is found, the first table above it has to win. At present a reading above `top` only restarts the search from the top when there is no gap. Across an empty line it is ignored. That is right for Open-Meteo, whose six fields of latitude, longitude and zone above the table look like a reading. It is wrong for a genuine first table. For each line I will keep its width in `breite` and in `voll` whether every chosen column, found by `auswahl.spalte`, holds a number. A chosen column is read with `isNumber` on the trimmed field, with the comma-as-decimal rule from `commaIsDecimal`. A column that is not chosen (spalte 0) passes, and a line too short for a chosen column fails. Across a gap, a line above then counts as a table of its own only when it is `voll` and as wide as the reading at `from`. The metadata line fails one of those tests, since its fields differ in number or kind. I prefer this to dropping the gap condition altogether, which would bring back the Open-Meteo mistake.

The title problem is in `headerAbove`. It climbs over lines of names up to `mostLinesUnderHeader` whether or not an empty line lies between. I am limiting the climb: a line of names directly above, with consecutive line numbers in `looked`, still joins as before. Across an empty line, the line of names joins only if it is exactly as wide as the readings. A title split on blanks will rarely match the column count, while a real header after a blank line does.

For the sep= case, the read loop now keeps sampling after the sep= line instead of ending the sample there. So `findTable` needs to be told the separator. I am adding an optional `separator` parameter. When it is set, only that separator is tried, and the separators guessed from each line are skipped. Without it, the list is built as before, the first line's separator first. The callers of `findTable` still need a look so they pass the separator where a sep= line gave one. Other callers keep the default.

The edge cases I am watching are these. A units line under a header, like ";C;m/s;hPa;%", must not count as a reading. I am relying on `istKopf` for that and should confirm it. Comma decimals under a semicolon separator must still count as numbers for `voll`. And the width comparison should use the reading at `from` and not the header.

The tests should pin down two layouts. One is a one-row semicolon table followed by an empty line and a second table with units, starting at line 0. The other is a blank-separated table under a title and an empty line, starting at line 2 with the header row. The existing rows about bad lines between readings should still pass unchanged.